In the window that converts GPS latitude/longitude to Gauss-Krüger, there is no way to show the typed point on a map. A result that falls outside the DHDN area also gets no warning. When latitude or longitude is out of range, the error does not point to the box at fault. This window should offer "Auf Karte zeigen", a plausibility hint on results, and focus on the bad input.

Today GPS2GK overrides Compute and TitleNotes. It builds the Geographic→GaussKrueger conversion with zone_, converts the point and returns the three fixed texts. The base window now takes more from a computation than texts. It accepts the point's latitude and longitude for "Auf Karte zeigen" and a hint string for implausible results. It also lets a subclass name the box that an error number belongs to. GPS2GK has to supply all three. Its inputs already are WGS84/ETRS89 degrees, so the map point is simply inputs[0] and inputs[1]. The hint comes from checking the converted easting and northing with GaussKruegerPlausibility.

I will make ComputePoint the real work and have Compute return its texts, so the two cannot drift apart. BoxOfError maps LatitudeOutOfRange to the first box and LongitudeOutOfRange to the second, and returns nullptr for anything else. The header declares both overrides. Tests should pin down that the map coordinates are exactly the typed degrees. They should also check that an out-of-area result gives a non-empty hint, and that each range error returns the right box while unrelated numbers return none.